There is no way to tell whether a UPS's served and logged values are complete since its link was last reset. ASCII devices need to declare which cycle answers carry live values, and an answer whose values were not taken must not count as decoded.

Right now the ASCII handler's Decode hands each matched answer to DecodeStep, which returns nothing. Decode cannot tell a stored answer from one the protocol dropped. The Quorvan status and alarm steps return early while SuccessCount is below StatusGate, so they accept the frame but store nothing. For the freshness rule, each handler reports RequiredSteps and marks steps in TUpsInfo::DecodedSteps. Every ASCII cycle command carries live values, so I require all of steps 1 through AsciiCycleSteps. I build that mask as StepBit(AsciiCycleSteps + 1) - 1, not by listing the bits. Modbus is different: it leaves out its settings steps.

I make DecodeStep return bool, and Decode marks request.Step only when it returns true. I prefer this to marking unconditionally, because marking every accepted answer would make a gated Quorvan device look complete too early. YdtV31 returns true for steps 1 to 5 and false otherwise. Quorvan passes through the results of DecodeStatus and DecodeAlarms. CycleRequest here still needs a look, to make sure it sets TRequest::Step, since probes leave it at 0 and StepBit(0) marks nothing. Tests should check that a Quorvan status answer below the gate leaves bits 1 and 2 clear and sets them once the gate is reached. They should also check that the ASCII RequiredSteps covers exactly the cycle's steps.